The test host currently puts everything on one flat object: creating and closing views, adding previews and picking the current view sit beside unrelated services, while process-related calls already live behind the host's `Processes()` facet. I want image-window operations grouped in their own facet in the same way, so the host's surface is easier to read and extend. Every test that creates, closes, previews or selects a view should keep working with the same arguments and results. That includes the helpers in the shared host fixture.

Right now each test reaches straight into the host: `m_host.CreateView(...)` to make a view with an id, size, channel count, colour space, bit depth, float flag and an optional complex flag, then `m_host.CloseView(...)`, `m_host.CreatePreview(...)` and `m_host.SelectView(...)`. Process handling already goes through `m_host.Processes()`, for example `RunCommandLine`. So the host object mixes one grouped facet with a loose set of window calls. That asymmetry is what I want to fix by moving the view and preview operations behind a matching windows facet.

I could keep the flat methods as thin forwarders so callers don't have to change. But then there are two ways to do the same thing, and new tests would keep using the old one. I would rather move every caller to the grouped accessor and have one path. Signatures stay as they are. `CreateView` still returns a `host::View&`, and code that goes on to call `SetProperty`, `SetScreenTransferFunction`, `Samples<T>`, `Handle()` or `IsLocked()` on that reference is untouched. The change at each call site is purely mechanical: `m_host.X(...)` becomes `m_host.Windows().X(...)`.

Several files have to move together. The host-services tests, the stretch tests, the process tests (including the `Flat` helper and the command-line case that builds a preview `a->p` and selects it), the started-module test, and the shared fixture header's view-making helper all call these methods. The fixture header probably needs to pull in `host/HostApi.h` to see the facet type, though where that type is declared still needs a look. The one thing to get right at each site is that the same view id is used for create and close in the loops, such as "view" and "odd", so the loops can keep reusing an id.

No behaviour is meant to change, so the existing tests are the specification. They must still pass with the same expectations. That covers lock refusals, per-thread last errors, pixel sharing and format description, stretch decisions, `CanExecuteOn` reasons, execution on RGB views, declining odd formats without leaving a view locked, and the command-line runs that depend on which view is current.